Launchers that browse for games can only tell servers apart by address. The dedicated server should let an operator set a display name that launchers show, defaulting to the computer's host name. Junk input should be rejected with a clear message, and an empty value should keep the default, because a service file with an unset variable passes an empty value. The new option should appear in the server's usage text.

The server's option parser handles each value-taking flag in applyOption and lists it in takesValue, so that the argument after it is consumed. Today there is no name option. I add --name to both. The value goes through sanitiseServerName, which I share with the launcher so both clean names the same way. The rule for errors has to be exact. An empty value is accepted and leaves options.name empty, and the default is filled in later. A non-empty value that cleans down to nothing is rejected with "--name needs printable text, not only control characters or spaces". I don't fall back to the host name in the parser. openServer already falls back when the name is empty and sanitises again, and it has to, because hosted games from the launcher set the field directly.

The usage text should describe what the cleaning does: printable UTF-8, cut to 48 bytes, control and invisible characters dropped. Those limits belong to sanitiseServerName, and the text must not drift from them. Tests should cover four cases: "--name" followed by an empty value gives no error and an empty name; a value of only spaces or control characters gives that error; an ordinary value survives unchanged; and takesValue makes "--name X" consume X.